Now that each document window hosts a real wave view, the caret should blink only in the document the user is working in. Today every open view behaves alike no matter which MDI child has focus. When the user switches documents, the old caret should stop and the new one should start.

Until now the view factory returned a plain QWidget. Nothing in the main frame followed which MDI child was active, because no view had any activation state to change. With CWaveScrollView as the document view, something has to tell each view whether it is the active one. QMdiArea already emits subWindowActivated, so I'm connecting that signal in the CMainFrame constructor to a handler. The handler casts the subwindow's widget to CWaveScrollView, calls ActivateView(false) on the view that was active, and calls ActivateView(true) on the new one. I'm doing this in the frame rather than in each view because the frame is the one place that sees both the old and the new view.

I keep the previous view in a QPointer so that closing a document doesn't leave a dangling pointer. The signal can also carry a null window when the last child closes or every child is deactivated, and then I only deactivate. If the same view is reported again, I return early. In the header I forward-declare CWaveScrollView and QMdiSubWindow. A test should check that exactly one view is active after switching between documents and after closing one.